The document class is still called CRodeDoc. That name is cryptic and in the old prefix style, and it says nothing about what the class holds. It should carry a name that plainly describes a contract document, used consistently across the generators, the listing code and the tests, so readers can follow the code without decoding the name.

This file is the employer generator. EmployerTerm takes a CRodeDoc reference so it can roll dice. RollEmployer and ClassifyEmployer are member functions of CRodeDoc, defined here. ClassifyEmployer maps an employer name to a kind name through KindOfEmployer and KindName, and the tests call it through the class name. The rename is purely mechanical: the header include, the parameter type of EmployerTerm, and the two qualified member definitions. Behaviour does not change at all, including how random choices are detected and how many dice are taken.

I am renaming rather than adding an alias, so no trace of the old name is left half in use. That means every other user has to follow in the same step. The contract-length, pay-multiplier and assignment generators need the same edits. So do the listing header's forward declaration and its signatures, and the tests that construct the document or call ClassifyEmployer statically. The header file itself needs renaming too. Any remaining references, such as build lists, still need a look. The existing tests stay as they are apart from the type name. They should keep passing unchanged, which pins down the roll counts and the classification results.